When I run the engine live on a presentation, editing files under its data directory has no effect until I quit and relaunch. I want a `--watch`-style option (read as options.watch) that notices data changes while the window is open and reloads them, so authoring feels iterative.

Right now main() builds either a RecordingPlatform when recording is requested or, otherwise, an SDL platform from the `live` settings, where only quitAt is set. Nothing observes the presentation directory, so edits are invisible until restart. The natural hook is the live path: the SDL platform already takes a settings struct, and giving it a betweenFrames callback that receives milliseconds lets a watcher object be polled on the main loop without threads. I keep the watcher in a unique_ptr declared alongside `platform` so it outlives the platform's loop and the lambda's captured reference stays valid. I only wire it in the non-recording branch; watching during a recording would make output depend on outside edits.

A LiveReload type wrapping a DataWatcher (inotify where available, polling otherwise) needs to exist in a new platform header, and the options parser needs the flag. I print which mechanism was picked to stderr, since polling latency differs. Tests should check that a changed data file is picked up after Poll and that the polling fallback works when inotify is unavailable.